A test collects the options of the monthtax command-line tool by running it with --help and parsing the listing. Options whose value may optionally follow an equals sign, such as "--disabled-child[=K]", are not recognised. The test should pick them up and report them in a clear, consistent form.

Today helpOptions runs MONTHTAX_CLI --help and matches each line against a regular expression. The expression expects one or more comma-separated dashed names, then an optional space-separated value, then two blanks or the end of the line. A line like "  --disabled-child[=K]     text" fails the name part at the bracket, so the option is never seen. I will let the last name carry an optional "[=...]" suffix, with no closing bracket or space inside it. Doing it in the same capture group keeps the name intact for optionForm.

In optionForm I check for "[=" at a position greater than 0. When it is there, I return the bare name followed by " [=VALUE]", before the normal value handling runs. That normalises whatever placeholder the help text uses, the same way values are already normalised elsewhere. A test should confirm that "--disabled-child[=K]" comes out as "--disabled-child [=VALUE]". It should also confirm that plain options and ones with a space-separated value still parse as before.